The progress bar view in the video editor fixes its minimum height at 60, which may be too short for the art drawn around its centre line. That art is the knob above the strip, the trim handles below it, and the click zone around it, all within the margins. The minimum height should follow the layout's actual sizes, so nothing is clipped and the whole click zone stays reachable.

Today the constructor calls setMinimumHeight(60). That number is not tied to the layout's stripHeight, to the handle sizes, or to the knob image. If those sizes grow, the knob or handles can be cut off, or part of the click zone can fall outside the widget. I want to work out the height instead of guessing a new constant.

Everything sits around the centre line, so I take the largest half-extent of three things. The knob reaches 1.5 strip heights plus half the knob's height; if the image is missing, I fall back to a 10 by 10 knob via sizeOr. The handles reach half a strip plus the taller of the left and right handle. The click zone reaches 1.4 strip heights. I double that half-extent, add 5 points of margin top and bottom, round up, and add 2 for slack. I call layout() in the constructor, which probably is fine since it reads member state already set. A test could check that the minimum height covers each of the three extents for a given layout.